In the report list window, users can only create a new report blank, rename it, delete it or design it. There is no way to start a new report from an existing one's design. There is also no way to bring back the templates that ship with the program after they were edited or deleted. Users want a copy action that starts from the selected report. They also want a way to reload the shipped templates, either replacing same-titled entries or only adding the missing ones, so they can recover a known-good layout without rebuilding it by hand.

Today TRep in this header offers AddReport, DeleteReport and RenameReport, and AddReport inserts only Id, GrpId and Title, with no template. The schema side has a LoadDefaultReports that reads the db/reports folder and writes straight into a database at setup time. I am turning that into ReadDefaultReports, which fills a vector of Schema::DefaultReport, so the reporter can reuse the reading without re-running setup. That is why the header now includes Schema.h. I also split the Id allocation out of AddReport and added an insert-with-blob, so that both copying and loading share them.

CopyReport reads the source Fr3File and raises QmError if the entry is gone. If the template parses, it renames the template to the new title; a template that does not parse is copied unchanged. LoadShippedTemplates matches on group plus title and replaces the lowest Id's template when replace is set, otherwise it skips that template. Everything runs in one transaction and the function reports which titles were replaced and which were added. FindReport gives the lowest Id for a title. The folder defaults to db/reports beside the executable. It can be overridden so tests can point at a temporary folder, and an empty string restores the default. TitleSize names the 20 that the Title field already used. Tests should pin down that a copy gets the new name, that a missing source raises, that replace and skip behave as described, that duplicate titles hit the lowest Id, and that a rollback on failure leaves the catalogue unchanged.